Text values throughout the renaming code are written as UTF-32 literals (U"..."). That forces every call site, including tests that build rename records, into that wide form, even though nearly all of these strings are plain ASCII. The text type is moving to accept ordinary narrow string literals, and the code base should follow it everywhere. The rename-pass tests should build their window, gadget, menu-item and bar records from plain literals, keep compiling, and keep checking exactly the same rename behaviour as before.

The rename-pass tests build `Replacement` records inline, for example `{U"Main", U"Start", kKindWindow}`, and pass them to `RunAllPasses` or `UpdatePrefixes`. The old and new names are UTF-32 literals, probably because `Text` and `TextView` have been UTF-32 based. The expected results are compared through `Names(...)` against `Strings` of narrow literals, so the assertions already work with UTF-8 strings. Only the inputs use the wide form.

The same literal switch runs through the rest of the code base. `KindWord` returns plain "Window", "Gadget" and so on as a `TextView`. The pass implementation builds its patterns with `Join("EventMenu_", o)`, `Join("#", ...)` and `Join("Open_", r.old_name, "()")`, and `Join` takes a default argument of "". The CLI tests compare `old_name` against "Main_OK" and pass "Grüße" to `AddLogLine`, expecting the same bytes on output. Together these suggest that `Text` now holds UTF-8 or at least converts from narrow literals. In either case, the `U"..."` initialisers in this test file either will not compile any more or no longer match what the production code writes. I have to change them to keep the test target building.

I could keep the wide literals and add a conversion at the test boundary, for example a helper that takes a `std::u32string`. That would hide the migration instead of completing it, and the other test files are switching to plain literals directly. Writing the records in the same plain form as the production code keeps the tests readable and consistent. Each record keeps its aggregate shape: old name, new name, then the kind constant.

The semantics must not change. These tests pin down behaviour that depends on exact names. Whole-word matching must leave `#Main_OK2` and `#Main_OKAY` alone and still rename `#Main_OK` in `(#Main_OK)`. The prefix pass must match case-insensitively, so `eventmenu_main_y()` becomes `EventMenu_Start_y()`. Bars rename constants but never event procedures. Records apply in sequence, so a later record sees names produced by an earlier one in the same run: the A→B window rename followed by B_x→B_z gives `#B_z`, `#B_y`. All of these names are ASCII, so the narrow form has the same characters and every expected string stays as it is. I should leave the `L({...})` line builders and `Names` untouched as well, and only change the `Replacement` initialisers.

Non-ASCII case folding is the one thing to watch. If matching in the prefix pass is case-insensitive and the text is now UTF-8, folding has to work on code points and not on bytes. These tests do not exercise that, and I will not add assertions here about behaviour this file does not cover. It may be worth looking separately at whether some other test covers a non-ASCII window name.

As for what else has to change, every other site that constructs `Replacement`, `Text` or `TextView` from a `U"..."` literal needs the same treatment: `KindWord`, the pass implementation, the step-3 tests, the include-rule tests, the constant-check tests and the CLI tests, which are being converted alongside this one. After the edit, this test file should build unchanged against the new text type, and every existing expectation should pass unmodified. That is the evidence that the literal migration changed no rename behaviour.